The cirra CLI has no way to manage cloud provider backup snapshots, restore jobs or backup policies, Data Lakes, serverless instances, or project maintenance windows. Users have to leave the tool to handle these parts of their projects. The client should expose these API areas so the CLI can offer backup, datalake, serverless and maintenance command groups alongside clusters, logs and live migrations.

Today the TESSOCLI_CIRRA_SERVICES X-macro lists every service the client exposes. Each X(Name, Type) pair is expanded through TESSOCLI_CLIENT_SERVICE_CLASS into a member on the client. The list ends at ContinuousRestoreJobs, so the client has nothing for cloud provider snapshots, their restore jobs or backup policies, Data Lakes, serverless instances or maintenance windows. Commands such as the snapshots group, with list, create, describe, watch and delete, cannot reach an API without these services. The natural fix is to append six entries to the same macro rather than hand-write members, so every service keeps getting the same generated shape. The service headers have to be included where the client is assembled. Those are probably cloud_backup_service.h and datalake_service.h, with the serverless and maintenance types still needing a check.

Adding the new pairs means ContinuousRestoreJobs no longer ends the list, so it needs a trailing backslash. Missing it would end the macro early and leave the later lines outside it. The longest new name pushes the continuation column out, and I'll realign only the lines from ServiceVersion on. Type names don't all match entry names: DataLakes maps to DataLakeService, so each type needs checking against its header. A test should check that a built client exposes each of the six new members and that the cirra root registers the new groups.